The speed legend on the track display misbehaves in three ways. After a track is drawn with speed colouring off, turning colouring back on (ten or five mph bands) does not bring back the speed-bar box. An open legend keeps its old band captions when the bands change. The legend also opens where it can cover the middle of the map, and it stays open when the user returns to the map with no subject ticked. The box should reappear when colouring is on, the legend should follow band changes at once, it should open in the map's top-right corner, and it should close when no track is shown.

The speed-bar checkbox on the tracking panel goes hidden or disabled when a track is built with no speed colouring. Switching mnuTen or mnuFive on afterwards probably only records the new band choice and never looks at the box again, so the box stays hidden until another track is drawn. The legend works the same way: it seems to fill in its captions when it opens and not again. So a band change while it is open leaves captions like "<=15" on a legend that is now showing five-mph bands.

I want the colouring menu commands to reset the box: shown and enabled for mnuTen and mnuFive, still hidden for mnuNoSpeed. If a legend is open, it should redraw its labels at once. When mnuNoSpeed is picked while the legend is open, I'll leave the last captions in place and not close the legend. That keeps the change small and matches the expected captions, where the no-speed case still reads "<=40". Hooking this into the menu handlers is better than waiting for the next track build, because the user sees the menu take effect straight away. The test runs every case from the same start state: no colour, single mode, Ann's van ticked, map cleared. It asserts the box is hidden before each menu command so that one case cannot carry over into the next.

Placement is the second point. The legend should be positioned against the map widget's global rectangle, on its right-hand side and near the top, and kept inside the map's right edge. It must not cover the centre, because that is where the followed track usually sits. The test needs the window shown so that mapToGlobal gives real coordinates. It then checks four things: the legend's frame does not contain the map centre, its left edge is right of the centre, its top is above the centre, and its right edge is within the map. The real-time window gets a similar corner rule, bottom-right there, so the two floating windows should not end up on top of each other.

Third, cmdPresentMap_Click. When the user goes back to the map with no subject ticked, no track is drawn and gbTrackShown stays false, so the legend refers to nothing. In that case it should close and the checkbox should be unchecked. With a ticked subject the legend stays visible and the box stays checked. The test loops over both cases, and because a legend may be destroyed rather than hidden, it allows a null SpeedLegend when it checks visibility.

Returning to the map probably clears the fixed symbols through the location services as well. The services interface seems to gain a ClearFixedSymbols taking the street map, so the FakeLocations in this test must override it or it will not compile. It records "ClearFixedSymbols" in Calls so that later tests can assert on it. Other test files change alongside this: map-location tests for panel exclusivity and disabling Display, and navigation tests for the real-time lock. They run against the same code, but they do not affect the behaviour here.

The tests should pin down the box state after each colouring command, the first caption of an open legend after each command, where the legend sits relative to the map centre and edge, and the legend and checkbox state after returning to the map with and without a track.